File and archive operations such as saving a BMP, packing or unpacking a skin folder, loading a packed file and listing packed file names now return a result object instead of a bare error string. The tests still compare those calls against "" directly. They need updating so they keep checking for an empty error, and for the expected message on failure, against the new return type.

Today this test file calls SaveBmpFile and compares its return value to "" as if it were a std::string. In the failure case it stores the return value in a std::string and searches it for the file path. Since SaveBmpFile probably now returns a result object, neither use compiles. Elsewhere, PackFolder, UnpackToFolder, LoadPackedFile and Unpack change the same way. PackedFileNames stops filling an out-parameter and returns TResult<std::vector<std::string>>. ListFolder is new, returns a TResult of folder entries, and reports "Cannot read folder " plus the path on failure.

I don't want every test to read the result's error accessor separately, so I'll add one shared test helper, ErrorOf, in support/ResultText.h. It turns a result into its error text, empty on success. Each call site then keeps its old comparison against "" or its substring search with a single wrapper call. The success test should still assert an empty error before checking the bytes on disk. The failure test should still find the file path in the error and check that the missing folder was not created.